Several serial-port requests return results that do not match what applications expect from a standard serial driver. If a baud rate is outside the configured bounds, missing from the supported-rate mask, or refused by the device, setting it fails with a generic error instead of an invalid-parameter error. GET_PROPERTIES reports every rate bit in the configured mask, including rates outside the bounds and rates the device cannot produce, so applications offer choices that then fail. Lastly, a SET_QUEUE_SIZE request can shrink the receive buffer below its current size while it may still hold unread data.

Today m_SetBaudRate returns two different errors for the same kind of mistake. The first check, which covers 0 baud, already returns STATUS_INVALID_PARAMETER. A rate that fails m_pParameters->IsBaudRateSupported returns STATUS_UNSUCCESSFUL, and so does a rate the device rejects through m_BaudrateCallback. In all three cases the caller asked for a rate this port does not run, which is the caller's error, so all three should return STATUS_INVALID_PARAMETER. The trace messages and the order of the checks can stay as they are. Only the status changes, and the bus is still called for the device check, so the recorded "Baudrate(4000)" call in the test stays.

The deeper cause is in m_GetPortProperties. It copies m_ulSupportedBaudRates straight into SettableBaud. That mask is only configuration: nothing checks it against m_ulMinBaudRate and m_ulMaxBaudRate, or against what the device can actually generate. A well-behaved application reads SettableBaud, picks a bit it advertises, and is then refused. I want SettableBaud to list only rates that m_SetBaudRate would accept.

I'll compute the advertised mask in a separate routine. Bits that are not known rate bits (outside CVcpParameters::kKnownBaudRates) pass through unchanged, because there is nothing to probe for them. For each known bit I walk a table of rate probes that pairs the bit with a concrete rate. I skip entries that only mark the mask, bits the configuration does not enable, and bits already confirmed. I skip any probe rate below the minimum or above the maximum. The rest I ask about through m_IsBaudRateSettableCallback. A bit stays set as soon as one of its rates is both within bounds and accepted by the device. SERIAL_BAUD_USER is handled the same way, probed with rates above the standard ones. I could have reused m_IsBaudRateSettable, but it traces on every call and rechecks m_Serial each time. Calling m_Bus directly keeps a query that runs many probes quiet. I still need to confirm how m_Bus behaves when no serial interface is attached, so that the mask comes out empty rather than failing in some other way.

The edge cases depend on how the table is laid out. A bit with several probe rates must not be probed again once it is confirmed, which is what the "already set" skip is for. The bounds check uses inclusive limits, matching the wording of the test cases. Odd rates such as 134.5 are probably represented by a nearby integer rate, in the same way m_SetBaudRate accepts 134. I'll need to check that the table and kKnownBaudRates agree.

The queue-size fix is small. m_SetQueueSize clamps the requested InSize between m_ulMinimumReceiveBufferSize and kMaximumReceiveBufferSize and then stores it, so a smaller request shrinks the buffer. Anything already held past the new size could become unreadable. After clamping, I'll raise the size to the current m_ulReceiveBufferSize, so the buffer only ever grows. The 80-percent mark is then computed from the final size as before.

For tests, the existing table of baud-rate cases in SettingsTest changes its expected status to STATUS_INVALID_PARAMETER for the cases that are above the maximum, below the minimum, missing their bit, named by no bit, or refused by the device. The calls each case expects stay the same. I'd add GET_PROPERTIES cases that check three things: a bit whose rate lies outside the bounds is dropped, a bit the device refuses is dropped, and a bit that is both in bounds and accepted stays. I'd also add a SET_QUEUE_SIZE case where a smaller request after a larger one leaves the size unchanged.